The helper that waits for a window to settle only compares the window's picture between two looks, so it can report "settled" while the window is still moving, or after the window has gone away. Meanwhile the click routine carries its own copy of that settling loop, which also checks the window's position. The two have drifted apart. The settle wait should treat a window as settled only when both its place and its picture hold still. The click path should reuse that one wait rather than keep its own copy.

Right now WaitUntilSettled gets the window rect, grabs a Picture of the window-sized area and compares it to the previous picture. It calls `holds()` only after that comparison, and only when the pictures match, because `same && holds()` short-circuits. It never compares the rect itself, so a window sliding across the screen with an unchanged picture looks settled. It also doesn't check IsWindow. Click has a near-copy of the loop that does track a `seen` rect with EqualRect and does check IsWindow, so the stricter behaviour already exists there, just in the wrong place.

I want to move the rect tracking and the IsWindow guard into WaitUntilSettled, then have Click call it with a predicate. I'll call `holds()` every time, before taking the picture, and store its result. That matters for Click: its predicate updates `screen` from the current rect and moves the pointer, and that side effect has to run on every look, not only once the pictures already agree. Taking the picture after `holds()` also means any repaint the pointer move triggers lands in the same look's picture. In Click's predicate, IsWindow has already been checked by the caller, so I can call GetWindowRect without re-checking. The old early return after a failed XMoveTo becomes part of the boolean chain `(PointerAt || XMoveTo) && PointerAt && TakesClickAt`.

Edge cases: the first look always fails because `seen` starts empty and `shown` starts as an empty vector. A destroyed window makes the wait fail instead of matching stale data. Other callers of WaitUntilSettled will now also wait for position to stop changing, which is probably wanted, but it's worth a look. A test should check that a window whose picture is steady but whose position changes between looks is not reported settled. It should also check that a vanished window makes the wait return false.